Sections in the TAL view's tree cannot be dragged today. A drag that starts in the tree is swallowed, and the view answers every drop event with "no drop". Each drop pane also has to carry its own drop-target object and forward every raw OLE drag event to its handler by hand. The tree window does exactly this, and it makes adding real drag and drop clumsy. The wanted outcome is that dragging sections in the tree works, with the tree acting as an ordinary drop pane whose events reach its handler without per-window plumbing.

Right now the tree window holds its own `CKWWinDropTarget m_dropTarget` and a `CKWDragDropPane* m_dropHandler`. `EnableDragDrop` and `OnDestroy` register or revoke that member. Then five overrides (`OnDragEnter`, `OnDragLeave`, `OnDragOver`, `OnDrop`, `OnDragScroll`) pass the raw `COleDataObject`-level calls to the handler, or return `DROPEFFECT_NONE` when there is none. `CTalView` implements those same five as stubs that refuse every drop. On `TVN_BEGINDRAGW` it only sets the result, with a comment saying dragging comes later. So no drag ever starts and no drop is ever accepted.

The drop-pane base now owns registration and routes typed events to the handler, so I want the tree window to stop duplicating that. I'll make `EnableDragDrop` call `RegisterDropTarget(this)` and `RevokeDropTarget()`, and make `OnDestroy` call `RevokeDropTarget()`. I'll drop the member target, the handler pointer, `SetDropHandler`, the five forwarders and the `KWWinDropTarget` include. I'll keep the forwarding out of the window rather than adapting it, because otherwise every pane keeps its own copy of the same null-checked dispatch. The base probably supplies the handler setter now, so callers of `SetDropHandler` need a look to confirm they still compile against it. The revoke in `OnDestroy` must still happen before the window goes away, and it stays ahead of the owned-child teardown.

In `CTalView` I'll remove the refusing stubs and start a drag from the tree's `ptDrag` on `TVN_BEGINDRAGW`. The view also gains a hover timer, which its destructor must stop. A test should pin down that enabling and disabling drag and drop on the tree registers and revokes cleanly, including a revoke on destroy when nothing was registered. It should also check that a drag begun in the tree reaches the handler's typed events.